Counting the colour leaves for large images splits the pixels into one fixed, equal share per work thread. If any pool thread is busy elsewhere or gets descheduled, the whole count waits for that one share while the other threads sit idle. After counting, the pool is woken a second time just to add the per-thread tables, which costs more than the additions themselves. The count should keep all available threads busy until the pixels run out. It must still give exactly the single-pass leaf sums, and no table may count enough pixels to overflow its 32-bit sums.

Right now `CountLeaves` picks `nSlices` as the smaller of the work-thread count and `nPixels / kMinSlicePixels`. It raises that to enough slices that none exceeds `kMaxSlicePixels`. Each slice gets a fixed, contiguous share of `nPerSlice` pixels and is counted into its own `SliceLeaf` table by one `ParallelFor` call. A second `ParallelFor` then adds the tables into `leaves` in ranges of 4096 leaves. The split is fixed before any work starts. So the slice of a thread held up on other work, or simply slow, decides when the count finishes. The others have nothing to pick up.

I want work handed out as it is asked for. I'll keep one table per work thread, but each call pulls runs of pixels from a shared `std::atomic<size_t>` counter with `fetch_add`. It stops when the counter passes `nPixels` or when its table has no room left. I considered just cutting the image into many more small slices, each with its own table. But every table has to be cleared and summed, so more tables means more memory and more reduction work. A shared counter keeps the table count at the thread count and still balances the load. A run of 2^15 pixels keeps contention on the counter low, and it is much finer than the smallest slice we bother with. Relaxed ordering is enough here. The counter only hands out disjoint ranges, and the `ParallelFor` join orders the table writes before the reduction.

Overflow needs care now that a table's share is no longer fixed in advance. A call takes another run only while `counted + kRunPixels <= kMaxSlicePixels`, so no table ever exceeds `kMaxSlicePixels`. The table count must then guarantee the pixels fit. Only the last run can be short, and it is always followed by the exhaustion break. A table that stops for lack of room has therefore counted more than `kMaxSlicePixels - kRunPixels`. I size the tables by dividing `nPixels` by that smaller room, rounding up. If every table stopped for room, they would together hold more than `nPixels`, which is impossible. So some call always drains the counter. With one work thread the tables fill one after another on this thread and the argument still holds. The counter may overshoot `nPixels` by a few runs, which is harmless in `size_t`.

The small-image path and the fallback when the allocation fails stay as they are. Both do one `CountPixels` pass straight into the leaves below `kSlicedPixels`, or with no memory for tables. The tables must start at zero. The old code needed that too, so whatever zeroing `GlobalBuffer::Allocate` gives is presumably still relied on, but I'll check it. A table that never gets a run stays zero and adds nothing.

I'll move the reduction onto the calling thread. It is `nTables` times `kNodesAt[5]` additions, probably a few hundred thousand. That is cheaper than waking the pool a second time. The comments on `SliceLeaf` and the thresholds should now talk about what a table counts rather than a slice, since pixels are no longer sliced. I'll also document the run size next to `kMinSlicePixels`.

A test should compare the leaves against a single-pass count for several sizes. It should cover an image just at `kSlicedPixels`, a pixel count that is not a multiple of the run size, and one over `kMaxSlicePixels` so that at least two tables are forced even with one thread. Each case should run with one work thread and with several. The sums must match exactly, and a saturated image of large channel values would catch any 32-bit overflow in a table.